Evolution/move and egg move lists can only be repacked in two cases today. In an official release the area runs from the pointer table to the end of its bank. Anywhere else the lists must already lie one after another right after the pointer table, and they can only shrink. Modified games often keep their own data between the pointer table and the lists, and they leave zero bytes at the end of the bank. Those games are refused outright, or denied room they really have. I want each table's packing area described separately, so that these games can be repacked without overwriting their data.

Right now `ListLayout` carries one boolean, `areaEndsWithBank`, shared by both tables. `Pack` reads that flag through `TableLists`. When it is true, the area runs to the bank's end, the bytes outside any list must be 0, and an image shorter than the bank is refused. When it is false, every list must start no later than `covered` and no earlier than `start`. In practice that means the lists lie back to back from the end of the pointer table. Any gap produces the message that the lists do not lie right after their pointer table and the image tells no free space.

That rule is too strict for modified games. Their first list often sits well after the table, because the gap holds other data. A single flag also cannot give the evo/move table and the egg table different rules. So I'm replacing the flag with a `ListAreaRule` per table. It carries a `ListAreaKind`: `ListsOnly` keeps today's shrink-only behaviour, `ToBankEnd` is the release case, and `FromFirstList` is new. `FromFirstList` also carries `zerosFrom`, the first byte from which the bank holds only zeros to its end. `ListAreaOf` takes the rule instead of the bool, so the area can start at the first list and end at `zerosFrom` when zeros follow the last list.

I'm not widening the release rule to cover modified games. That rule treats every non-list byte up to the bank's end as free as long as it is zero. Doing that from the pointer table would start the area at the table's end and lay lists over whatever the game keeps between the table and its lists. Packing only contiguously, from the first list to the last and then into the trailing zeros, never touches a byte that isn't already a list or a trailing zero.

In `Pack`, the image-size check now applies to every kind, not only the release one, because a `FromFirstList` area can also reach the bank's end. The non-release branch still demands contiguity, but its refusal has to name the right starting point. For `FromFirstList` it should say the lists don't lie one after another from the first of them, and that the game may keep its own data between them. Edge cases: a bank whose last byte is nonzero, where `zerosFrom` is the bank's end and the lists can't grow. A `FromFirstList` table whose lists have gaps between them, which must be refused. The egg table getting a different kind than the evo table.

Other places follow from this. `ListsAt` in the image description built a `ListLayout` with the old three-field initializer just to check readability. It can call `rom::FirstIncompleteList` directly and drop the now-unused `base` argument. Every brace-initialized `ListLayout` in the tests has to become four fields. The packing tests that cleared `areaEndsWithBank` should reset `evoMoveArea` to its default, which is `ListsOnly`. The release tests should check that `ListLayoutOf` gives `ToBankEnd` for both tables. An image naming no release should still get `ListsOnly` for the evo table.

The tests should pin down that releases still pack within their own banks under `ToBankEnd` and that the shrink-only case still refuses growth. I'd also like new cases for `FromFirstList`. One should show a table with foreign bytes before its first list packing without touching them. Another should show lists growing into trailing zeros but not past a nonzero byte.